When a script or user answers a single-entity pick with the question's own way-out label (the last argument, such as "取消" or "结束"), the pick refuses it as a malformed pick and asks again. That answer should end the question cleanly. A keyword that has the same label should still win.

Right now decPickSingleEntity matches an answer against keywordList first. After that, anything that does not start with '#' gets refused through host::RefuseAnswer with the "a pick is #N or #N@x,y,z" message, and the question repeats. The last argument, extraText, labels the question's way out, but nothing reads it as an answer. So typing "取消" just loops. I'll add a check after the keyword match: if extraText is non-null and non-empty and the text equals it with host::EqualsNoCase, finish with dex::eEnded. Putting it after the keyword match keeps a keyword named "结束" returning its keyword number rather than ending. The header comment on the answer forms should also mention the way out.

The test queues "取消", "结束" and "b". The first pick passes no keywords and "取消" as the way out, and it should return eEnded. The second has "结束" as both keyword and way out, and it should return 1. The third answers "b" against "内部一点(&A)/建筑(&B)", which gives 2 and confirms that ordinary keywords still work. The id should stay null, and nothing should be refused.